The tool does not build or run properly on Windows. The backend chooser calls the QEMU and Linux hardware backends directly and depends on Linux-only headers behind an #ifdef. Other parts use POSIX calls: the UDP link uses raw BSD sockets, and diagnostic timestamps use clock_gettime and localtime_r. The built-in bench also has no sensible place to keep its boards' EEPROMs on Windows, where XDG_STATE_HOME and HOME are usually not set.

Wanted: the tool builds on Windows and behaves the same everywhere else. On Windows, EEPROM state persists under %LOCALAPPDATA%\orvdiag.

Right now OpenBackend handles four cases. For "qemu" it builds a QemuSystem from DefaultQemuMachine through a local OpenQemu helper, which throws BackendChoiceError if Open fails. For "hw" it goes through a local OpenHardware, which on __linux__ builds an orvane_linux::OrvaneDriveInterface and throws BackendFailure on error; in other builds it throws "--bench hw is not available in this build". For a bench file it calls ParseQemuBench and, if that returns a spec, passes it to OpenQemu. So this file pulls in the QEMU headers, the Linux driver header and backend_failure.h. Porting it to another OS would mean adding more #ifdef branches here.

Instead I'll move all platform-dependent backend construction behind one header, platform/host_backends.h. It will offer OpenDefaultQemu, OpenHardware(allowNon21143) and OpenQemuBench(text, bench). OpenQemuBench returns an empty pointer when the text is not a QEMU bench, so the file falls through to sim::LoadBenchText. The chooser then keeps only the dispatch logic, and each platform's implementation can decide what it supports.

I need to keep the error behaviour the same. The QEMU open failure still reports "cannot open the QEMU machine: …" as a BackendChoiceError. A Linux hw failure is still a BackendFailure. Builds without hardware support still say hw is unavailable. I also need to check where the QEMU bench call now sits relative to the sim::BenchError catch. ParseQemuBench was already inside that try block, and OpenQemuBench stays inside it, so bench-parse errors should still surface the same way.

For StateDirectory, the order becomes: ORVDIAG_STATE_DIR, then XDG_STATE_HOME, then LOCALAPPDATA with orvdiag appended, then HOME/.local/state/orvdiag. LOCALAPPDATA goes before HOME because some Windows shells set HOME, and the native location is better there. On Linux LOCALAPPDATA is normally unset, so behaviour there doesn't change. Empty values are skipped, as they are for the other variables. The comment needs to mention the Windows path.

The same port affects other files. UdpLink swaps its raw fd for a UdpSocket wrapper that handles address parsing, formatting and bind. Bind has to keep the address-in-use distinction. The diagnostics timestamp switches to std::chrono with std::localtime, which is fine because only one thread writes to it.

For tests, I want to pin down:
- the StateDirectory precedence, by setting and clearing each environment variable;
- a QEMU bench file still opening through QEMU, and a plain sim bench still loading;
- "hw" in a build without hardware support still raising the same error text.